When shuffling a ray file fails to create or write its output, the user sees only "cannot create file" or "cannot write file" followed by the path. Nothing says why. The cause might be a full disk, a missing or read-only folder, a permission problem, a quota, or a failed rename of the finished temporary file. Without it, users cannot tell whether to free space, pick another folder or fix permissions. The shuffler's error messages should name the system's reason for the failure, the same way the other ray-file writers are being made to.

Today the shuffler's output class COutput wraps a CFileCommit and a COutputFile. Create calls commit_.Create() and then file_.Open on the temp path. If either step fails it discards the commit and shows CanNotCreateFileText plus the path. Write and Commit route every failure through a Fail() that shows CanNotWriteFileText plus the path once, guarded by reported_. The errno behind any of these steps is lost before the message is built. A failed create, a short write, a failed close and a failed rename therefore all look the same to the user.

The other writers are getting the same treatment. CFileCommit now records an error and exposes Reason(), and the output file has its own Reason(). A shared OutputFailure header offers CreateAndOpen, CloseAndCommit and WithReason. CreateAndOpen does the create-then-open pair and fills a reason string. CloseAndCommit does the close-then-rename pair. WithReason appends the reason to a message. I'll use those instead of writing the logic again here. Reading commit_.Reason() and file_.Reason() inline would also work, but then Create would have to decide for itself which of the two failed, and Commit would have to do the same for close versus rename. The helpers already encode that choice, so the shuffler should match the flux rewriter.

In Create I'll call CreateAndOpen with a local reason and show the wrapped message. The explicit commit_.Discard() goes away. I expect CreateAndOpen to leave no half-made temp file behind, but I need to check that in its definition, because a stray hidden .part file would be a regression. Fail takes a reason parameter. Write passes file_.Reason(), and Commit passes whatever CloseAndCommit reports. reported_ stays, so only the first failure is shown. Later failures after a reported one stay silent, as they do now.

One edge case is a short write that returns zero bytes with no errno. The reason may then be empty or generic. WithReason presumably handles an empty reason by leaving the base message unchanged, but I should confirm that rather than assume it. Another is a write that fails and is then followed by Commit. Commit's close might fail too, but reported_ stops a second message, so the first reason is the one the user sees. The in-memory and half-split paths call out.Write and out.Commit without change, so nothing else in Run needs to move.

While I'm in the file I'll also reflow a few wrapped lines so they read on one line each: the record copy in RayBlockPool::NextRecord, the GatherRecords dispatch, the ShowError in Run, and the ternary choosing RunInMemory or RunInHalves; the ReadAt condition is rewrapped to break at the ||. These are layout only and change no behaviour.

A test should make the output directory unwritable, or point the output into a folder that does not exist. It should then check that the shown create message starts with the usual text and path and goes on to include a reason. A second test should force a commit failure, for example by making the target path an existing directory so the rename fails. It should check that the write message carries the rename's reason, that it appears exactly once, and that no temp file is left in the folder. A normal shuffle must still produce the same output as before.